Saving a chart to a file should behave like the rest of the program's file saves. Today SVG goes through its own save path while PDF, PNG, JPEG and BMP are written straight onto the target, so an interrupted save can leave a broken picture. Chart saves should use the shared safe-write routine: leave no temporary files, keep a symlink while replacing its target, and refuse a FIFO with a single error.

Right now `SaveChartToFile` checks the extension and then writes. SVG goes through a `QSaveFile`, and the other formats call QCustomPlot's `savePdf`, `savePng`, `saveJpg` or `saveBmp` on the final path directly. That gives each format its own behaviour on failure and with special targets. I want the chart save to use the project's one safe-write routine instead. It takes a callback that draws the picture at a temporary path beside the target and then renames that file over the target. The format has to come from the target's extension, because the temporary file's name does not carry it. The unknown-extension check moves to the front, so a bad name still beeps and reports "File Extension Not Valid!" before anything is written.

The test has to pin the observable contract on the real chart path, not just on the routine. After the existing saves, the directory holds no hidden `*.amx-tmp-*` leftovers. A save through a symlink to c.png leaves the link a link, and c.png is still a 400×300 image. A save to a FIFO made with `mkfifo` returns false and logs exactly one error. Afterwards I clear `msgs.entries` and `beeps` so the extension checks that follow still count from zero. `mkfifo` needs `<sys/stat.h>`.